The start-up tests choose a "free" port, write it into the INI file and then expect the server to bind it. Between the check and the bind, any other process on the machine can take that port, so these tests fail at random on busy hosts, and a failed start reports nothing useful. The server should be able to start on listening sockets that are already open and handed to it at start-up. The tests should use that path so their outcome never depends on the machine. Only the tests that exist to check INI-port binding should still bind configured ports.

Today most start-up tests call FreePort(), write the number into the INI file and expect FormCreate to bind it. FreePort can only report that a port was free when it asked. The server binds later, and in that gap anything on the machine can claim the port. That is the whole source of the flakiness. The default-bindings test already works around it: it pushes its own loopback binding on port 0 into IdPOP3Server.Bindings() before starting, because port 123 cannot be relied on. When FormCreate returns false, the assertions show at most the first error, and usually nothing.

I want the start-up environment to carry the sockets that are handed to the process, as a HandedSockets callback next to HostName and BindError. When it returns bindings, the server serves those and does not bind the INI ports. The test fixture's Environment then hands over loopback bindings by default. The system picks those ports and they are already held, so there is no window for another process. I prefer this to retrying FreePort or binding port 0 through the INI file. A retry only narrows the race. Port 0 in the INI would have to get past the range check, which the PortOutsideTheRange test pins down. Handed sockets are also a real way to launch a server, so the tests exercise a genuine path and not a test-only hack. The manual push into Bindings() can then go.

Not every test should take that path. The bind-failure test and the out-of-range test are about what happens with the configured ports, so they need an environment whose HandedSockets returns nothing. An OnIniPorts helper on the fixture gives that. Without it, handed sockets would hide the very failures those tests check. In the bind-failure cases, the second port comes from a LoopbackListener that is held and not probed. The BindError stub reports it as free, so the message still names the taken port. The out-of-range test only needs a valid number that is never bound, and a held listener's port gives that.

Tests that never connect can now write fixed numbers like 1110 and 1995 into the INI file, because nothing binds them. Tests that do connect have to ask the form where it actually listens. BoundPort walks IdPOP3Server.Bindings() for the first binding with the matching ImplicitTLS flag. The TLS test hands over both kinds with LoopbackBindings(true) and checks that log lines 11 and 12 report the bound ports. The certificate-storage test hands over the TLS binding only when it has a TLS port.

One edge case: the first test writes a port that a listener is holding into the INI file. The start must still succeed on the handed sockets, and ListeningPort must still read the configured value. That shows the configured number is kept for display while the handed sockets are served, and that the INI port is never touched. I need to check that the TLS test's log lines and ListeningPort agree with what the form code really does with handed sockets.

For failure output, I'll add a Reasons helper that joins every error the front end received. Every start that should succeed, save the certificate-storage test's, streams it into its assertion, so a failed start explains itself. The form code itself and the LoopbackBindings helper must also change to support this, and I still need to look at both.